The test client waits only 300 ms for each reply datagram. On a slow or heavily loaded machine a reply can arrive later than that, so tests fail spuriously. The receive wait should be long enough to survive such load without making passing runs noticeably slower.

The test `Client` opens a UDP socket and sets `SO_RCVTIMEO` to 300 ms, so `Next()` returns nothing if no datagram arrives in that window. Tests probably use an empty result to mean "the server stayed silent," but a loaded CI machine can delay a real reply past 300 ms. That gets misread as silence, or as a missing reply, and the test flakes.

I'll raise the timeout to 3 s. The timeout only costs anything when nothing arrives. When a reply comes, `recv` returns at once. So the longer wait is paid in full only by the checks that expect no datagram, and they get slower by that amount. That's acceptable. I'm not making the timeout configurable per call because one fixed value keeps the helper simple. I'll update the comment on `Next()` to give the new bound and explain the trade-off. It's probably worth checking how many tests assert that nothing arrives, since each of them will now take about 3 s.